Each of our hidden helper windows (the tray icon's window, the timer engine's window, and a test helper that closes message boxes) sets up its window class and links itself to the window with the same hand-written code, repeated in every place. The link to the C++ object only exists after CreateWindowExW returns, so every window procedure has to guard against a missing object. I want one shared way for a window to hand its messages to its owning object from the moment the window exists. The tray icon's behaviour must stay the same.

Today the TrayIcon constructor fills in a WNDCLASSEXW, registers it, creates a hidden top-level WS_POPUP window with a null creation parameter, and only then stores `this` in GWLP_USERDATA. The static WindowProc reads that pointer back on every message and skips the tray logic when it is null. That null case covers every message sent while the window is being created. The destructor clears the user data before calling DestroyWindow. Win32TimerEngine and the test's BoxCloser follow the same steps almost line for line, each with its own static procedure and its own cast.

I'll put the glue in one header. A template procedure, WindowProcedure, is parameterised on the owner type and a member function. It takes the object from CREATESTRUCTW::lpCreateParams on WM_NCCREATE and forwards everything to that member while the link is set, sending other messages to DefWindowProcW. A Detach helper clears the link, and RegisterWindowClass fills in and registers the class. Passing `this` as the last argument of CreateWindowExW, instead of setting it afterwards, closes the window between creation and linking. Messages sent during creation then reach the object. A template bound to a member pointer keeps type checking at compile time, and it avoids a virtual base class that every owner would have to inherit.

With this, TrayIcon::WindowProc becomes a non-static Handle that calls OnMouse and Add directly, and the header declaration changes to match. Handle can now run during creation, so anything it reads must already be set by then. taskbarCreated_ is initialised in the member initialiser list, before the window exists, so comparing against it is valid. Creation messages match neither branch and fall through to DefWindowProcW. When Add fails, the window is destroyed while the object is still alive, so forwarding to Handle there does no harm. The destructor calls Detach before DestroyWindow, as it cleared the user data before. The shared registration also sets an arrow cursor, which does not matter for a window that is never shown. Registering the class a second time still fails quietly.

Tests should check that a kCallbackMessage carrying kIconId still reaches OnMouse, and that the TaskbarCreated broadcast still re-adds the icon. Failing Add should still destroy the window and report the refusal. The timer engine and BoxCloser go through the same conversion, so their existing tests of WM_TIMER handling cover the shared path as well.